Lenex files exchanged with hosts' meet software go wrong in several ways. A result file aborts entirely when one athlete, often a relay-only swimmer, has no birth date. A truncated or broken file gives only the raw XML parser message. Characters outside the target encoding are replaced without the user being told. Meet-level fees, timing and the host's age groups are dropped on import. Our exported entries lack the age date and age groups that readers expect, and they mislabel heats, re-swims and open individual events. Imports and exports should hold up against what real hosts send and read.

Right now `readResults` returns only swims. Each text goes through `QStringToAnsi`, so any substitution happens silently. `readAthletes` calls `requiredDate("birthdate")`, which means one athlete without a date fails the whole import. Relay-only athletes are exactly the ones hosts often leave undated. Since a swim needs the birth year, I skip such athletes, together with their results, and count them. I don't reject the file. `readResults` takes a `QStringList* notes` and reports both the count and the text rewrites through a rewrites object that replaces `QStringToAnsi`. That object probably lives in the transliteration header. `ReadLenexResults` passes the pointer through, and its callers probably need a look. Nothing is appended when `notes` is null.

`checkXml` forwards `errorString()` bare. I want a premature end to say plainly that the file is cut off, and other parse errors to say the file is not valid XML, each quoting the parser's text. A `CustomError` is one we raised ourselves, so it stays as it is. This relies on `fail` throwing, because the calls follow one another.

On import, the reader keeps the age date and age groups in private members (`ageDateType`, `ageDate`, and `ageGroups` as a parallel vector indexed like the events) just to compute birth years. It then throws them away. The writer needs them, so I move them onto `TInvitation`, which gets `AgeDate`/`AgeDateType`, and onto each `TInvitationEvent`, whose `AgeGroups` holds `TAgeGroup` entries with id, min, max, calculate and name. `turnAgesIntoBirthYears` then loops over the events directly, and "TOTAL" becomes a string comparison. I also read `timing` and a meet-level FEES block. A RELAY fee goes to `FeeRelayCents`. CLUB, ATHLETE, TEAM and the two late-entry fees become flat fees with German labels, and only non-negative values are kept. The currency is taken from the first FEE, at meet or event level, that names one.

On export, I write AGEDATE: the host's date if we have both the date and the type, otherwise type YEAR on 1 January of the meet's year. That year falls back from the age date to the first session's date and then to `CurrentYear()`. Every event gets AGEGROUPS. If the host gave none, I build one group with id "1" from the event's birth-year bounds. An earliest year of 1900 or below means no upper age, and a latest year of 0 means no lower age, both written as -1.

`lenexRound` maps V to PRE unconditionally, but a heat that nothing draws on is really timed. I collect every event's `PreviousId` into a `qualifying` set before writing sessions. V becomes PRE only if its id is in that set, and TIM otherwise. A maps to SOP. N maps to empty, and such events are left out, since Lenex has no re-swim. A relay keeps gender X, but an individual event whose gender is Mixed is written as A. The new Diverse gender has no Lenex counterpart, so the table maps it to A as well. When reading, "A" probably resolves to All as the first match.

Tests should cover these cases. A result file with one undated athlete imports the others and notes the count. A truncated file produces the "endet vorzeitig" message. An invitation read and written back keeps AGEDATE and its age groups. An event without groups gets one group with the right bounds. A V heat with no later round becomes TIM, while one referenced by `preveventid` stays PRE. An N event is omitted. A mixed individual event exports as A.